Every caller that sets the active key has to include two separate cipher headers and call both SelectNotesKey and SelectFieldKey with the same index. One file already keeps its own local helper for this. The pairing is easy to break. Callers want one header and one call that always selects both keys together.

Right now MakeRow calls SelectNotesKey(keyIndex) and then SelectFieldKey(keyIndex) before it enciphers the blank wide fields. Another file defines a private SelectKeys in an anonymous namespace that makes the same two calls. Every one of these files includes both CipherDeclare.h and DeclareETC.h just to reach those declarations. Several other files include the same two headers, and I still need to check whether they use only these selectors or other declarations too. The duplication means a future caller could set one key and forget the other, and then the notes and field ciphers would run under different indices.

Rather than copy the local helper into each file, I'll give the pair one public home in a single header that callers include instead. I'll drop the private copy, because it would clash with or shadow the shared one. MakeRow then makes a single call. A test should confirm that after the combined call, enciphering gives the same output as the two separate calls with the same index.